The fast line reader disagrees with plain Qt text streaming on certain files. When the bytes read at the start of a line decode to nothing, Qt still returns one more, empty, line, but our reader returns none. Examples are a lone byte-order mark, a truncated multibyte sequence at end of file, or a trailing carriage return after a newline. Fuzzing found this. The readers must match Qt exactly so that results are the same as the plain form.

The reader pulls fixed blocks from `m_file`, decodes each with the codec and its running state, and strips `\r`. It splits the text on line ends and keeps any unfinished tail in `carry`. At the end it emits `carry` only when it is non-empty. So a final block that decodes to an empty string right after a line end never produces a line. Examples are a lone `\xc2`, a lone BOM, or a `\r` that gets stripped. Qt's stream does produce one in that case. An empty decoded block also currently goes through the splitting loop for no reason.

I'll record, for each block, whether it decoded to nothing while `carry` was empty, and skip the rest of that block's work. At the end I'll emit a line if `carry` is non-empty or that marker is set. Because the marker is overwritten each block, only the last block read counts, which I believe matches Qt's behaviour. The hostile-files test should add cases for these inputs. They need no random padding and no extra BOM, including the case where a line end falls exactly at the block boundary before the empty tail.